Loading and saving incidence records always goes through out-of-line code, so every host call pays a virtual lookup for the record's tag, size and version. The behaviour should stay exactly the same, but a concrete record class's own loads and saves should avoid that overhead.

Right now QCInciOther::Load sets the address and calls LoadCurrent, and SaveAs refuses when LoadedSize() is 0. Otherwise SaveAs sets the address to (cmper, kAssignedByHost) and asks host::CreateEData to append a new incidence. Both bodies live in the .cpp. The compiler cannot see through them when a concrete record class calls them, so DataTag, DataVersion and the rest are always reached through virtual calls. I am making LoadCurrent, Save and the base DataVersion inline in the base header, so these two belong there too. Otherwise the chain breaks at the first hop. I keep them virtual rather than turning them into non-virtual helpers, so subclasses that override Load or SaveAs still work. QCNoInciOther::Load gets the same treatment.

The behaviour must not move. SaveAs makes no host call when nothing is loaded. Reload stays in the .cpp and still calls Load(Cmper(), Inci()). The header now uses host::CreateEData, so it needs the host services declarations, which the base header probably now brings in. Tests should pin three things. SaveAs on an unloaded record returns false with no host call. SaveAs otherwise passes kAssignedByHost and the loaded size. Load leaves the requested address in place even when the load fails.